When the echo reference is stopped while its capture is still being opened, the open carries on. This happens on the first start, and also on a reopen after the output device changes. The stream stays open until its start finishes or times out, and only then does the caller notice and close it. If the reference object is destroyed mid-open, the capture it was opening has no owner at all. Stopping the recording, or tearing the reference down, should abandon any opening capture immediately. That way no stream opens for a recording that has already ended, and no stray capture outlives its owner.

Right now `open()` builds the `AudioCapture` as a local `unique_ptr` inside the coroutine and awaits `capture->start(options)`. Nothing else holds that capture. So `stop()`, which only stops `m_capture`, cannot reach it. The destructor cannot reach it either. `start()` and `replace()` each check after the await whether the reference is still running, and if not they call `stop()` on the freshly opened capture. That means the stream actually comes up, maybe after waiting out `startTimeout`, before it is torn down. If the object itself has gone, `start()` just returns when `self` is null. Nothing stops the capture that came back, so it lives only until the coroutine's locals go away.

The fix is to give the opening capture an owner the object can see: an `m_opening` member. `open()` creates the capture there and keeps a raw pointer for the await. A new `stopCaptures()`, shared by `stop()` and the destructor, stops and resets `m_opening` as well as `m_capture`. Stopping a capture mid-start should make its `start()` throw; the header comment I'm writing relies on that, though I still need to confirm `AudioCapture` behaves so. That turns a stop during opening into the exception path both callers already handle. I prefer this to adding more post-await checks, because those can only clean up after the fact; they cannot cut the open short.

After the await, `open()` must not touch `this` unless a `QPointer` taken beforehand is still alive. It must also confirm that `m_opening` still holds the same pointer. If the object is gone, or the slot was cleared, it throws `AudioCaptureError`. Otherwise it moves `m_opening` out, attaches it and returns it. `start()` can then drop its `!self` and `!m_running` checks on success. Its catch block treats `!self || !m_running` as a quiet stop and logs nothing. `replace()` no longer needs to stop a capture when not running, because the stop already abandoned it.

The header needs the member, the private helper and an updated `stop()` comment. Tests should cover three cases. Calling `stop()` during `start()` makes it resolve to false with no warning and no capture left open. Destroying the reference mid-open leaves nothing running. A stop during a `replace()` leaves `isCapturing()` false and emits no end signal.